The installer needs to know whether the destination folder itself was created by the current run or already existed. Today the folder-making routine only reports success or failure, so later steps cannot tell a folder the installer just made from one it found in place. They need that to decide how to treat the folder before writing into it. The destination's access settings also need to be defined once, in a form that the files written there can share. Today that text is private to this file, and the folder behaviour must stay exactly as it is.

Right now `MakeChain` walks the path prefix by prefix. It skips the parts it must not touch, checks each remaining prefix with `GetFileAttributesW`, skips those that are already folders and creates the rest. With a `SECURITY_ATTRIBUTES`, it builds the protected descriptor from `kDestinationAccess` the first time a folder is missing. `CreateDestinationChain` wraps this and frees the descriptor. Neither of them tells the caller whether the final folder was new. The access string is a private literal, so nothing else can build matching entries for files or name an owner in the same terms.

The chain walk already knows, for each prefix it treats, whether it found the folder or created it. So I'm adding an optional `made_last` out-parameter instead of having the caller probe the folder again afterwards. A second probe would repeat work, and it could disagree with what actually happened. Inside the loop I clear the flag for every prefix that gets past the skip checks and set it only after `CreateDirectoryW` succeeds. The value left at the end therefore describes the last folder treated. `CreateDestinationChain` first sets it to FALSE, so an empty path or an early return still gives a defined answer. `CreateDirectoryChain` passes NULL and behaves as before. I should check that the loop really reaches the path's own folder and not only its parents, because the header promises the flag describes that folder. If the path has no trailing separator, that depends on how the prefix is terminated.

Edge cases: a chain that exists in full leaves the flag FALSE. A failed create, including a file in the way, returns FALSE with the flag still FALSE, because it is cleared before the attempt. A failure to build the descriptor also returns with the flag FALSE. Once one folder is made, every deeper one must be made too, so a TRUE is never followed by an existing folder.

The access text moves to `DESTINATION_FOLDER_ACCESS` in the header, built from shared entry macros. It has to expand to the same string as the old literal. Every caller of `CreateDestinationChain` needs the new argument, and that probably means the new destination-holding code. Tests should pin down three things. The flag is TRUE when the last folder is new and FALSE when it exists or cannot be made. Created folders still carry the same protected access list. `CreateDirectoryChain` is unaffected.